Several source files no longer match the project's formatting style. Some lines in the catalogue subcommand setup (select/unselect, list, details) run past the column limit. The test and command files have similar drift, such as include order and over-long initializers and calls. The code should be brought back into line with the formatter so that running it leaves the files unchanged. Behaviour must stay exactly the same. Later changes should show only real edits, not formatting noise.

The catalogue command file builds CLI11 subcommands with `app.add_subcommand` and `cmd->add_option`. The calls for "list" and "details", and the "NAME" option, sit on single lines that are too long for the column limit the formatter enforces, and the "select"/"unselect" call is broken across lines differently from how the formatter breaks it. Other files show the same drift: the words command, and the dictionary reader test with its `kSmall` initializer, an unsorted include pair, a long for-loop body and an if/else written on single lines. A formatter run would rewrite all of these. That means any real change to these files would also carry unrelated reflow, which makes review harder. The cleanest fix is to apply the formatter once across the affected files and commit only that.

I won't hand-tune the breaks or add exceptions to the style config. Doing that would just make the next formatter run disagree again. Running the tool keeps the output deterministic. Strings must stay byte-for-byte identical, since help text like "List the dictionaries (» marks the selected ones)" is what users see. Reordering the includes is only safe if the headers don't depend on each other's order; swapping `support/dictionary_files.h` and `support/recorder_presenter.h` is probably fine, but I'll confirm the build. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check over the tree should then report nothing left to fix.